Pressing Ctrl+, does not reliably open the Preferences window. The keystroke, as the platform delivers it, should open Preferences just as the menu item does. It should work on every desktop, whatever that desktop's key scheme, and not only while the main window's own widget context is active.

Right now addPreferencesCommand creates the Preferences action with Ctrl+Comma as its shortcut. It sets PreferencesRole and adds the action to the window so the shortcut fires when the menu bar isn't in use. The shortcut context is left at its default, which is probably window-scoped, so whether the keystroke reaches the action depends on focus and on how the platform routes it. The test only exercises the menu path through openPrefs(), so a keystroke that never reaches the action would go unnoticed.

I'll keep the explicit Ctrl+Comma rather than switching to a standard key sequence. A standard sequence varies with the desktop's key scheme and may map to nothing on some desktops. I'll add a comment saying so, and set the shortcut context to Qt::ApplicationShortcut so the binding isn't tied to the window's focus. The test should send Ctrl+, through QTest::keyClick on the window handle, assert that the preferences window becomes visible, and check that it reopens on the previously selected tab.